The text-rendering sources and their tests don't follow one consistent layout. Some switch statements put each case and its return on a single line, and some calls, declarations and test expressions run past the project's line length. The trailing comments on layout structs are aligned by hand, and one test includes its own header after the others. The long positional initializer for the text expansion context is also hard to check against the fields it fills. I want these files to match the project's formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `BoxKind` in this file, and `LineX` and `BlockTop` elsewhere, write each case label and its return on one line. The call to `DrawShinyLine` inside `DrawTextLines` runs past the column limit, and so do its declaration, `LayOutTextBlock`, `TextBoxRectangle` and several test expressions. If I run the formatter over these files, it breaks all of these and realigns the hand-padded comments on `LinePlacement` and `TextBlockLayout`. It also moves "text/text_layout.h" to the top of its test file, because that test's own header comes first.

The one spot that needs thought is the `ExpansionContext` built in `RenderTextWatermark`. It is a positional brace list padded into columns, and the formatter would reflow it into something where you can no longer tell which value goes to which field. I'd rather name each member with designated initializers: `now`, `fileName`, `sourceDirectory`, `dateFormat`, `timeFormat`, `imageWidth`, `imageHeight`. That keeps the code readable whatever the formatter does, and it makes a swapped width and height visible.

This needs C++20, which the defaulted `operator==` in the layout header probably already implies. The designators must follow the order in which the struct declares its members, so I still need to check that declaration. The compiler will reject a wrong order, so the build catches that. The struct must also remain a plain aggregate.

Nothing else should change. The `kNone` case still falls through to `kFullColor`, and `BoxKind` still returns `ColorBoxKind::kFullColor` for both. Every other edit only changes whitespace or line breaks, apart from moving "text/text_layout.h" to the top of its test file. No new test is needed; the existing layout and rendering tests should pass unchanged. A formatter check over the tree is what would keep these files from drifting again.